In soft trees, an internal node below the root whose two children are both leaves still keeps its support and weights between moves. Soft supports overlap and take up most of a fit's memory, so these copies cost a lot, even though a move at such a node could rebuild the support from the root for less than the move itself costs. No soft internal node below the root should hold support between moves. Death and change moves should still see exactly the same support values as they do now, bit for bit, so fits do not change.

Today `holds_support` lets a soft internal node below the root keep its support when both children are leaves, and the move code maintains that rule. An accepted `birth_move` releases the parent of each newly split node, because that parent now has an internal child. An accepted `death_move` restores the parent's support when the parent now sits over two leaves, since it will be read by the next death or change. Once `holds_support` returns false for every soft internal node below the root, this bookkeeping is wrong at both ends. A parent is never a holder, so releasing it and restoring it are pointless. Meanwhile the node being split in a birth becomes internal and must give up its own support. And the nodes that a death or change acts on no longer carry a support when the move starts.

My approach is to restore each paired node's support at the start of `death_move` and `change_at`, straight after `pair_nodes`. `restore_support` already splits from the root and returns early for root or non-soft nodes, so that covers those cases. When a change is accepted or rejected, and when a death is rejected, I release the nodes again, because they stay internal. When a death is accepted the nodes become leaves, which hold support, so the restored support simply stays; that is why I drop the old parent restore there. In an accepted birth I release `g.nodes[m]` itself, which is now internal, rather than its parent. I could instead keep nodes over two leaves cached and only adjust the parent logic, but the point is memory, and rebuilding is cheap compared with a move pass.

The edge cases need care. Roots and non-soft trees must stay untouched; `holds_support` returns true for them, so I expect `release_support` to leave them alone, and `restore_support` returns early for them. In birth, `keep_new_pairs` has to have given the children their supports before the parent is released. I should also check that the birth reject path leaves the node a leaf with its support intact. The comments in the header, in `subtree_change` and in `restore_support` need rewording to match the new rule.

Tests should pin two things down. After any sequence of birth, death and change moves, accepted or rejected, no soft internal node below the root should hold a support, while leaves and the root still do. The support values a move reads, and the fitted results, should match a full recompute from the root exactly.